Conversation history grows turn after turn even when each earlier tool result has been replaced by the short omission note. Those notes still add up over many turns. Earlier history should be capped at a small number of recent turns, so every request stays small and predictable.

Today compactHistory first turns the oldest earlier tool results into OMITTED_TOOL_RESULT. Only if the size is still over budget does it drop whole turns, oldest first. That second loop runs only while size > budget, so a long chat of cheap turns is never trimmed. The omission notes and user messages pile up and everything is resent each call. Lowering EARLIER_TURNS_BUDGET would not help, because the problem is the number of turns, not their size. I'd rather add a separate cap, EARLIER_TURNS_KEPT = 6, and keep dropping turns while the count of "user" messages between first and current exceeds it. Dropping still goes by nextTurn, so a call never loses its result. The system message and current request stay.

The doc comment in the header needs to mention the cap. A test should build a conversation with more turns than the cap and check that the first kept message is the right user request. It should also check the exact resulting size: system, then four messages per kept turn in that test's conversation helper, then the current request.